The batch-heap death tests leave scratch folders behind in the temp directory on every run. Each death-test child runs the test body again and makes its own temporary directory. It then ends with an immediate process exit, so the directory's cleanup never runs and the folder and its files stay on disk. Over repeated runs, on CI or locally, these piles of orphaned folders grow without bound. The child processes should remove their own scratch folders before they exit, while keeping the exit codes the tests check unchanged.

In the two death tests, TheLoadsBlocksFallInTheStretchFaultedIn and TheAtomsOfALoadWithoutBondsFallInTheStretch, the child body ends in std::_Exit with a code that testing::ExitedWithCode(0) checks. A death-test child runs the test body again, so it builds its own velm::test::TempDir and writes its input file there. std::_Exit skips destructors, so that TempDir never cleans up. The parent's TempDir is removed normally, but every child leaves a folder behind. I have to keep _Exit rather than return or call exit. A normal exit would run atexit handlers and static destructors inside a forked gtest child, which death tests avoid. It could also disturb the heap state that the tests measure.

My fix is a small [[noreturn]] helper in the anonymous namespace. It takes the TempDir and the exit code, calls std::filesystem::remove_all on dir.path() with an error_code so a failure to delete cannot throw or change the result, and then calls std::_Exit(code). This needs <filesystem>. I think a helper is better than deleting inline at each exit, because the first test has two exit points, the early bound/inside check and the huge-page check, and both must clean up. Routing every child exit through one function keeps them consistent and documents why it is needed. Doing the remove before _Exit is fine here because the measurements (malloc placement, HugeBytesOver, the atom range) are already taken by the time the exit code is computed. I should check that path() on TempDir is accessible and returns something remove_all accepts. I should also check whether other death tests in the project exit the same way.

The exit codes stay exactly as before: 0, 1 and 2 in the first test, and 0 or 1 in the second. A good check is to run the suite and confirm that no new scratch folders remain under the temp directory afterward, while both tests still pass.